Request JSON from callers goes straight to the host's JSON decoder. A very long number makes decoding take quadratic time, and deep nesting makes it recurse once per level. Either can stall or crash the worker. Untrusted JSON should be refused with a ValueError when it exceeds a configurable number length or nesting depth.

Today the RPC handler and the modelgate classify call hand caller text straight to the codec's loads. The host decoder converts a long integer in time quadratic in its length and recurses once per array or object level. I want one check in the host JSON header that rejects such input before loads runs. It takes a byte or unicode string and raises ValueError, giving the limit and the offset. It makes one linear pass over the existing buffer and copies nothing. Any other input type is left for the decoder to refuse.

Characters inside strings must not count, so the scanner tracks quotes and backslash escapes. A run of number characters resets on anything else. A depth counter rises on '[' and '{' and falls on ']' and '}'. The limits come from QZ_JSON_MAX_NUMBER and QZ_JSON_MAX_DEPTH, which default to 400 and 64 when unset. Tests should cover a run one past the limit, depth one past the limit, braces and digits inside strings, escaped quotes, and unicode input.